Drawing the graph writes back into the model. Everything the drawing works out is stored in the model's render state and read back from there later: the plot geometry, the surface size, which options the panel may enable, and sometimes a changed graph type. This mixes what the user chose with what the last paint happened to find. A repaint can quietly alter the model, and it takes a "drawn" notification and a drawing-in-progress guard to keep redraws from looping. Drawing should leave the model untouched and hand back what it found. The pointer readout should take its geometry from that returned picture, so tests and the copy button keep showing the right values.

Today GraphDrawing holds a mutable PlotModel and a RenderState reference from MutableRender(). As it draws, it stores the surface size, the extents, xwid and ywid, the corner and bottom, and the panel enablement into that state. TPlotwell reacts to a Change::Drawn notification by reading model_.Render() in ShowDrawingEffects. ReadoutLines also pulls its geometry from model.Render(). The root cause is that derived, per-paint data lives on the model. So a paint is a model mutation, and the drawing_ guard in ScheduleRedraw exists to stop the resulting notifications from scheduling another paint.

I want drawing to be a function of a const model that returns a DrawingResult. That result carries foundData, graphType, the surface size, a PlotGeometry, an optional panel-effects block and a pieNegative flag. TPlotwell stores it as lastDrawing_ and exposes it through LastDrawing(). ApplyDrawing then pushes the findings through the ordinary setters: the panel radio buttons and checkbox, SetGraphType, series boxes, FOnGraphDrawn, and the pie-negative message, which is only shown for a user action. I could keep RenderState and just stop notifying. But then the readout would still depend on hidden model state, and tests could not draw a throwaway canvas and ask about its geometry. Passing the geometry in explicitly makes ReadoutLines and TPointerReadout::Show pure.

There are edge cases. When the model has no series, or the first series is empty, the result keeps foundData false and no panel block, so the panel stays as it was and FOnGraphDrawn does not fire. A GraphType change that the drawing itself caused through SetGraphType must not schedule another redraw. So ShowChange returns early when the model's type equals lastDrawing_.graphType and data was found. With that handled, the drawing_ guard can go. Since Draw() no longer catches exceptions to announce itself, I still need to look at the caller's error path. SetGraphType is now called from ApplyDrawing, so I also need to confirm it does not loop.

The tests need updating. The fixture should read graph->LastDrawing().geometry, and the paint filter should check LastDrawing().surfaceWidth. The dated-series test should take DrawGraph(model, canvas).geometry and pass it to ReadoutLines. They should still pin the corner readout (x 1.0000, y 0.0000), the extrapolated negative y outside the plot, the date-only first line, and the copied surface with its readout.